The repaint benchmark for the colour field and slider times each channel at one fixed colour only, the owner's current values. For the HVC channels the cost of a repaint depends on where the slider sits, because it decides how much of the field lies inside the colour space. A single-colour timing can therefore misstate what the HVC fields cost in practice. I want an HVC benchmark whose figure is the mean over every slider value. The existing per-channel benchmark must stay as it is, and no run may leave the shared owner's HVC state changed.

Today BM_FieldAndSlider holds a function-local static Bench_Owner, builds the selector for the radio in state.range(0), and then repaints the plane and the slider in a tight loop. The loop never touches the selector, so every iteration paints the same colour. That is fine for RGB or Lab. For HVC, though, the HVC tests elsewhere paint mid grey outside the space, so the share of the field that needs a real conversion probably changes with the slider. One fixed slider value gives one point rather than a representative cost.

I want a second benchmark that moves the slider by one on every iteration, wrapping through 0 to 255 with `& 0xFF`. Run over many iterations, its time then averages across the whole slider range. I don't want to copy the setup and loop, so I'll pull the body into a template, Repaint, that takes a callable and invokes it on the selector before each render. BM_FieldAndSlider becomes Repaint with a no-op lambda, which keeps its per-iteration work and its items-processed count the same. The new BM_HvcFieldAndSliderEverySliderValue passes a lambda that calls SetSliderValue with the running value. It is registered over kHvcHueRadio to kHvcChromaRadio with DenseRange.

Both benchmarks need the same owner. The static therefore moves out of BM_FieldAndSlider into a TheOwner() accessor, and MakeSelector takes that. SetSliderValue probably writes through to owner.hvc, as the tests set owner.hvc directly. So I'll copy TheOwner().hvc before the run and restore it afterwards, so that later benchmarks still start from the same colour. That assumes SetSliderValue only changes hvc, which I should confirm.

Calling SetSliderValue is now inside the timed loop, so its own cost is counted. It should be small next to a full plane repaint. The items-processed figure stays at plane plus slider pixels, so the two benchmarks can be compared directly. Checking that the field is correct at every slider value is a job for the test sweep, not for this benchmark.